The BED and BEC voucher windows each carry their own private copies of the same small form builders: one makes a configured lookup edit, one makes a named line edit (optionally read-only), and one lays several widgets out side by side in a single form row. Their data modules do the same with SQL text joining and money field setup. The copies have to be kept identical by hand, and any fix has to be made twice. The BED window should build its forms from one shared set of voucher helpers, with no visible change to its list or entry pages.

Today the BED window has three local builders. An anonymous-namespace `newLookup` creates a `TzeDBLookupEdit` with an object name, lookup source, key field, display field and index name. `newEdit` creates a named `QLineEdit` and sets it read-only when asked. The member `TBED::row` creates a container widget parented to the window. It gives that container a margin-free `QHBoxLayout`, reparents each widget into it, and adds them with stretch 0 for tool buttons, check boxes and labels and stretch 1 for everything else. The BEC window has the same three functions word for word. The two data classes likewise each define `joined` (CRLF-separated SQL lines) and `money` (a 4-decimal field with a `,0.00##` format).

Nothing is broken at runtime. The problem is duplication. The row builder sets the stretch rule that decides how every filter and entry row shares space, and it lives in two places that can drift apart. So I am moving these builders into a shared voucher widgets unit that both windows include. Every call site in TBED's list and entry pages then goes through the shared functions: the date range row, the client, supplier and charge criteria, the number/renumber row, the discount row, the directory row, the order-number row and the driver row.

I could keep `row` as a member, or make it a free helper inside each file, but either way the copies stay. Because the old member only used `this` as the container's parent, a free function that takes the parent explicitly does the same job. I pass `this` so each row box keeps the same owner it has now. The `criterion` lambda stays local because it binds through `links_` to `Data.Criteria`, which is window state. Its `setEmptyValue("")` also stays at the call site, and so do the client lookups' `"2147483647"` empty values. Those are per-field choices, not part of construction.

The shared row builder must keep the exact stretch test and the zero margins, or the rows will reflow. The edit builder must keep read-only defaulting to false: `Facture`, `Montant`, `NBC` and the others stay editable, while `AssociatedTo`, `EtabliPar`, `DirectoryYear` and `DirectoryPort` stay read-only. There is one spot that is not purely mechanical. The supplier-name dropdown columns were written as `LookupColumn` aggregates, with `RSOUNOM` relying on whatever default width the struct carries. Going through a shared column helper, I give that column an explicit width of 64. I still need to check that this matches the previous default, so the dropdown does not visibly change.

Other places must change with this. The `row` declaration has to leave the TBED class header. The BEC window gets the same treatment and drops its copies, keeping its own `newButton`. Both data modules switch to shared SQL-joining and money-field helpers. After that I should check whether includes such as `QHBoxLayout` are still needed in this file, and make sure nothing else in the project still refers to the removed member.

A test should build a BED window and check that the widgets keep their object names, parents and read-only flags. It should also check that the lookups still report the same source, key, display and index, and that a mixed row, such as the directory row with its labels and the Export check box, still gives stretch 0 to labels, buttons and check boxes and stretch 1 to editors. A small test on the shared SQL joiner, checking that lines are joined with CRLF and nothing leads the first line, would pin down the data side.